The FSK dongle page reaches into the raw settings and state byte images with hard-coded offsets and sizes: frequency plan, TX power, the firmware version text and the FSK key. It also carries its own UI ownership and retranslation boilerplate. Move it onto the shared page framework that other device pages use, so field layout lives in one place and the page stays simple.

Today FSKDongle derives straight from DevicesInterface, owns a heap Ui::FSKDongle that it deletes in its destructor, and exposes a public retranslate(). fillCurrentDevSettings selects combo rows by matching LoRaWANSettings bytes at fixed offsets. collectNewDevSettings writes the current codes back and keeps the stored byte when a list has no current row. updateState reads a fixed-width, possibly unterminated firmware string from DeviceState using strnlen. All of these offsets duplicate knowledge that should sit in one parameter table.

I will make the class a FormPage<Ui::FSKDongle>. The base then owns ui, and the destructor, the ui member, retranslate and fillCurrentDevSettings can all go. The two combos get bound to field(Param::TX_POWER) and field(Param::FREQUENCY_PLAN). collectNewDevSettings calls the base first, then enables FskFreqPlanEditBtn when readField reports PLAN_CUSTOM. The firmware label comes from parameterText(Param::FIRMWARE_VERSION). The page probably also needs registering in the page registry. The tests should pin three things: that the device list row for code 57 builds this page, that a settings round trip leaves the byte images unchanged, and that a stored code missing from a list still keeps its byte.